Several string-producing library calls still run a large amount of unbudgeted work in a single call. Examples are string.rep with or without a separator, string.format with '%q' on long text, string.upper on long strings, and load on a long source. A hostile script can loop over these and overrun its CPU slice well past the bound. Each of these calls should be charged for the bytes it produces or reads, so hostile loops stop at the overrun bound. Ordinary small uses should still cost almost nothing.

The hostile-work test already covers collectgarbage steps, table.concat and table.move over a million entries. Each must be stopped within the overrun limit. The string library gets no such coverage. string.rep with a 4<<20 count can build megabytes per call, and so can '%q' on a string of backslashes, since each one expands. string.upper copies its input byte by byte. load on a long comment makes the lexer read every byte. If these are charged as one opcode each, a loop of them spends far more real time than its budget. I want to charge them per output or input byte. The lexer gets its own rate, a bytes-per-cycle constant next to the existing hash and scan rates. Charging inside each library routine fits the existing table.concat approach better than a blanket per-call cost, because a fixed cost is either too high for small calls or too low for huge ones.

The tests should add these five hostile cases to the overrun-bound list. The separator form of string.rep needs its own entry because it takes a different path. The ordinary-work test should pin that a tiny string.rep, with and without a separator, costs between 0 and 100 cycles. That keeps the per-byte charge from penalising normal code. A related fix charges the forced LUA_GCCOLLECT in run_process_slice to the process's debt rather than to the caller, since a collection over large strings can itself be costly.